Some draw archives written by other tools hold the same number twice in one wheel. The case analyses currently count such a number once per place it appears. That inflates pair counts in the cases holding both numbers and the companion counts for the ninety. Each number should count once per wheel and draw.

In casesHoldingBoth, each case window walks its draws and reads the wheel with table.wheel. It sorts the five values and forms pairs over positions. CountNinetyCompanions adds one to counts for every value 1..89 that table.wheel returns for each case's draw. Because wheel() returns the raw positions, a number written at two places is counted twice. In the pair loop, a repeated value can also pair with itself. I could dedupe after sorting here, for example with std::unique. But the table now offers distinctWheel, which zeroes a place that repeats an earlier one. The other counting sites, pairValuesOf and the precursor matches, read it too. So switching both call sites keeps one rule everywhere.

Zero already means an empty place, and the companion loop skips it through its n >= 1 check. Sorting moves any zeros to the front. The pair loop probably already skips zero entries, but that needs a look. A test should use a wheel like {5, 5, 7, 8, 9} and check that 5 counts once in the companion counts and never forms a pair with itself.